Keyboard use of the program's message dialogs (error, information and question) is unreliable. On a question, tabbing to "No" and pressing Enter still answers "Sí", because Enter goes to the default button and not to the one with focus. Escape does not answer with any button, so the caller gets 0. The dialogs are also reused, so a new question can open with focus wherever the last answer left it. Enter should press the focused button, and each showing should start on the first button. Escape should answer "No" on a question and "Aceptar" on the other dialogs.

Today `AgregarBoton` sets `autoDefault` and `default` only on the first button added. Qt's default-button handling therefore owns Enter. Since the other buttons are not auto-default, Enter with focus on "No" still fires the default "Sí". For a question like "DESMARCAR", that removes every receipt when the user meant to keep them. Escape falls back to `QDialog::reject`, which presses no button. `Execute` then returns the "closed otherwise" value of 0 rather than the exit answer a caller would expect. On top of that, the three dialogs are built once and shared by the message service. Focus carries over from the previous showing, so the starting answer depends on history.

I want Enter and Escape handled the way the rest of the program's dialogs should handle them, through `TQorTeclasDialogo`. Enter presses the focused button, and Escape presses an assigned exit. The message dialog gets one of these in its constructor. For Enter's fallback I hand it a callable returning `botones_.value(0)` rather than a button. At construction time no buttons exist yet, and `value(0)` gives a null pointer safely if a dialog never gets any. Whether the helper already accepts a callable there, or needs that overload added, still needs a look.

I turn auto-default off for every button. Leaving Qt's default machinery active would fight the helper, and Qt may pick some push button as default on its own. Keeping `setDefault` on the first button is the obvious small fix, but it is exactly what makes Enter ignore focus. A new `AsignarBotonEscape` tells the helper which button Escape answers with. If none is set, Escape does nothing rather than silently returning 0. The factories assign it:
- "Aceptar" for error and information.
- "No" for the question.
- For the error dialog, deliberately "Aceptar" and not "Enviar incidencia", so Escape never sends a report.

`Execute` puts focus on the first button before running modally, guarded for an empty list. That makes every showing start from the default answer regardless of the last one. The header gains a forward declaration, the member pointer, the new method and a comment describing the key behaviour.

Tests should use real key presses on a question dialog run through its own modal loop, as the program does. Tab to "No" then Enter must return the Cancel answer and leave the receipts untouched. The next showing must open with focus on "Sí" again. Escape must answer "No" on a question and "Aceptar" on information or error. A broader helper test should also check which button each key presses from each kind of control, but that belongs with the helper itself.